The project's code sits in the global namespace, and the sockets helper carries an old "C" class-name prefix. Move the code, including the accessibility tests, into the project's own namespace. Give the sockets helper a plain name. This keeps names from colliding and makes the code consistent.

This test file defines a QString PrintTo overload, an anonymous namespace of tests, and the accessibility test that starts a CSocketsLayer before it runs the loopback HTTP server. None of it is inside a project namespace. The sockets class is being renamed to SocketsLayer and moved into wheelwatcher, and CTrackerApp and the main dialog tests are moving there too. So this file has to follow, or the unqualified SocketsLayer lookup fails. I could qualify each use as wheelwatcher::SocketsLayer, but the other test files wrap their whole body, so wrapping this one the same way keeps them consistent.

I'll open the namespace after the includes and close it after the anonymous namespace's closing brace. The PrintTo overload moves inside as well. It probably still gets picked up for gtest printing, since the tests sit in the same enclosing namespace, but that needs checking. The test itself should behave the same way. A build plus running this test is enough to confirm the change.